The HTTP API can't drive SE roads. Today those are reachable only through the CLI/admin port, and the API publishes no OpenAPI description of itself. HTTP clients should be able to work with SE roads, follow the long-running operations that result, and fetch the API's OpenAPI document. This should work whenever the host runs the SE resource manager.

HttpApi builds discovery_, tables_, events_ and host_routes_ from host_.config, then registers host, table and event routes on router_. Nothing in it knows about the SeRoadService that hearthd hands to the admin port. So the HTTP side can't reach SE roads at all. I'll give HttpApiHost an se_road pointer, which main fills from the SeResMgrWorker or leaves null. Then I'll add Operations and SeRoutes members. SeRoutes takes the config, the road and &operations_, so SE actions can report progress as operations instead of holding the request open. OpenAPI gets its own registration call.

Order matters in two places. In the class, se_ must be declared after operations_ so the pointer refers to a constructed object. In the constructor, RegisterOpenApiRoute goes last, probably so the document can be built from every route already on the router. A null se_road has to be handled cleanly inside SeRoutes, which still needs a look. Tests should cover three things: the SE and operations routes answer through router(), the OpenAPI route lists them, and a host with no road still starts.